The three block-writing exports, vx_comm_writeBlockSize, vx_comm_writeBlock and vx_comm_writeBlockFile, leave almost nothing in the log. Only their lock lines and, for the file variant, an open failure appear. When a block write fails, the log does not say which link, command, count, buffer or file was involved, or what status came back. Each of these calls should log an entry line with its arguments and a result line with its status, in the same style as the other traced exports. A log should then be enough to follow a block transfer from start to finish.

Today each of the three write exports builds a LinkCall and returns VI_ERROR_CONN_LOST if that fails, and the last two check their arguments: a null buffer with a positive count, or a null fileName, returns VI_ERROR_SYSTEM_ERROR. It then returns whatever call.locked hands back. The only lines it produces are the lock pair written by locked and, in writeBlockFile, the "cannot open" error. A caller's log shows a lock taken and released, with no arguments and no outcome.

I will log the entry just before call.locked and the result just after it. I will keep the lambda's value in a local and return it. Logging inside the lambda is the other obvious spot, but then the trace would sit between the lock lines. Entry and result belong outside the lock, so a reader sees entry, lock, unlock, result. The tests can then model every block export as its lock lines wrapped by an entry line and a result line. The entry line sits after the argument checks, so calls rejected before locking still return silently, as they do now.

The formats follow the existing traced calls:
- The entry line is the export name followed by its arguments in parentheses: linkId, cmd (printed as "(null)" when null), count, buffer through %p, and fileName.
- The result line is the export name followed by "() returns: status=%d".
- Integers are cast to int for the varargs.

Because status is printed as a signed decimal, VI_ERROR_SYSTEM_ERROR shows up as -1073807360. The bad-count rows depend on that value: -1 and 1000000000 for writeBlockSize, and INT_MAX and -3 for writeBlock.

The tests need updating in two places. The locked-blocks test should expect the entry line, the lock pair and "status=0" for each write export. It should pass the real abc array so the logged buffer pointer can be matched. The bad-argument table should expect the entry line and the system-error result line where it now expects nothing. The read-side exports appear in the same tests with their own entry and result lines, so I still need to check that they log the same way. The tests should fix the exact order and text of these lines, including a null cmd.